The journal part is going to be read with an expat parser of its own, one that takes entries straight from the bytes. That reader must read the bytes the way the toolkit does. It must leave entity references in text unexpanded, map 8-bit encodings the same way, and refuse encodings of wider units. Otherwise the two readings could disagree about the same document.

Today velParseDepth, the depth check behind velXmlNestsDeeperThan, sets up its parser by hand. It installs velIgnore as the default handler, which keeps entity references in text from being expanded. It also installs velEightBitEncoding as the unknown-encoding handler, passing the velDepthCount as user data. velEightBitEncoding marks a wide encoding by writing count.wideEncoding. Because that data pointer is tied to velDepthCount, no other parser can reuse this setup. The new journal reader needs the same reading, so I want one shared entry point in the header. It takes an XML_ParserStruct pointer, declared forward so the header does not pull in expat, plus a bool pointer for the wide-encoding flag.

The encoding handler then writes through a plain bool pointer. velDepthCount loses its field, and velParseDepth keeps a local flag and returns tooDeep or that flag. Order matters here. The helper installs the default handler first, and a caller may replace it afterwards, so the comment should say so. Element handlers and user data stay separate from the helper. Tests should show that velXmlNestsDeeperThan still reports a "UTF16" document and deep nesting as before. They should also show that a parser set up through the helper refuses a wide encoding and leaves entity references unexpanded.